Two conversion test files each carry their own copy of the same scaffolding. Each has a fake app, an output folder, an args object, a helper that calls execute_conversion with the selected file, helpers that build output and log paths, and a builder for the location-items object. The copies have already drifted. One location-items builder takes a prefecture flag and the other does not, and the default stems differ. The test suites should share one definition of this setup, so a fix or new field lands everywhere at once.

Today the conversion test file defines ConversionRun with its own FakeAppHandle, an out_dir under the app root, an args json, a run() that sets selectedFile and calls execute_conversion via test::call_command, and log() and output() path helpers. ValidatedRun in the other suite repeats almost all of that, with a run_input() and output() and summary() helpers that default the stem to "specimens". The two location_items builders also differ. Here it takes a prefecture flag and sets 都道府県 explicitly. The other version sets every key from location_item_fields to false and has no flag.

I am moving the common part into a shared test::ConversionRun base, pulled in through conversion_run.hpp. It should hold app, out_dir and args, plus run_input, log, output and summary, along with a shared test::location_items. I prefer inheritance over a free helper function because the suite-specific constructors still need to touch app and args directly when they set up resources and the rules database. Each suite keeps its own constructor and its own extras. Here that means the input writer and progress(). The local run() becomes a thin forward to run_input so existing tests don't change. ValidatedRun keeps its "specimens" defaults by forwarding output and summary to the base. The shared location_items has to keep the optional prefecture argument with a false default. Then both call sites behave as before, since setting 都道府県 to false matches the old all-false builder, provided that key is among the fields.

The base's log and output stems need to match what these suites already expect: _cleaning_log.tsv, _output.xlsx and _error_summary.xlsx. The existing tests in both suites should pass unchanged, which checks that the extraction kept their behavior. I still need to check the build so both test targets can find the new header.